The saturating truncation to a signed 32-bit integer lives only in the VM's internal numbers header. Other parts of the engine that need the same conversion cannot reach it without including VM internals. It should be available engine-wide, with behaviour unchanged, so every truncated conversion stays consistent.

Right now VmTruncInt32 is an inline function in this VM header. It returns INT32_MAX for anything at or above 2147483647.0, does a plain cast for values strictly above -2147483648.0, and otherwise returns 0 for NaN (using the d != d test) and INT32_MIN for the rest. Its comment says every truncated conversion in the engine goes through it, so code outside the VM has to include this internal header to get it. I'm moving it to engine/engine.h. Keeping a duplicate copy elsewhere would let the two drift apart. Here I leave a short pointer comment where it was.

This header will probably need engine/engine.h in its include chain. I still need to check that, and also whether that header already provides INT32_MAX/INT32_MIN through <cstdint>. The function has to stay inline so there are no duplicate-symbol problems. Callers in the VM, including the bit-operator helpers just below, should keep working without edits. Tests should pin down NaN giving 0, ±Infinity saturating, exactly 2147483647.0 and -2147483648.0, and fractional values truncating toward zero, such as -1.9 giving -1.